The door cannot learn from a DOOR32.SYS drop file how the caller is connected: local, serial, or a telnet socket, with the socket descriptor or port number. Today it only knows local, a stdio line, or its own serial port. The door should honour what the drop file says so a BBS can hand it a socket or port directly.

The drop-file reader header has a DropFileFields struct. Every format fills the plain fields, and the optional ones stay empty when a format leaves the session's value alone. Nothing there carries the connection type or handle that DOOR32.SYS gives in its first lines. The session already picks its line through ChooseCallerLine, which returns local, serial on ComPort when InternalComm is set, or stdio, and DoorSession now has an optional Connection waiting to be filled. I am adding a small DropFileComm enum whose values follow the numbering DOOR32.SYS uses (0 local, 1 serial, 2 telnet). I pair it with a handle in DropFileConnection. The handle holds the socket descriptor for telnet, or the serial port's number for serial, and defaults to -1.

I make it an optional field with an empty default. Existing readers then leave it untouched, and the session keeps its current choice for every other format. I default operator== so tests can compare parsed connections directly. Still to do: the DOOR32.SYS reader has to fill the field, the session has to copy it into door.Connection, and ChooseCallerLine has to use it. MakeCallerLine must also handle kTelnetSocket, which currently falls through to a null line. Tests should check that each comm type parses to the right enum and handle, and that other formats leave Connection empty.